The test suites carry several separate temporary-folder helpers. One class lives in the codec test header, another sits under support, and the INI file tests build their own folder by hand. Each has its own API and its own byte read/write helpers. I want one shared scratch-folder helper that every test uses, so that creating, naming and cleaning test folders works the same way everywhere.

The VMD reader fixture currently holds a `test::TempFolder` and mixes its two faces. `install.path()` gives a `std::filesystem::path`, which I call `.string()` on to build `clsVMDReader` and compose with `/` to make directories. `install / "AppData"` goes through the helper's string-returning `operator/`. The codec header that defined that class is dropping it, along with its `writeBytes`/`readBytes`, in favour of the shared helper. So this fixture moves to the shared type. As far as I can tell, the shared type returns strings from both `path()` and `path(name)`, and its `operator/` returns a string too. That lets the reader take `install.path()` directly and lets `create_directories` take `install / "Data"`. I fold the nested pieces into single relative names like "AppData/Temp Data" rather than chaining `/` on a string.

One place needs care. `FileNumberIsWrittenWithoutPadding` still composes `data / "VoduzuzeZaru003.vmd"` with filesystem semantics, so I declare `data` explicitly as `std::filesystem::path` instead of relying on `auto`, which would now deduce a string. The temp-gif expectation can then compare the returned string straight against `install / "AppData/Temp Data/Temp.gif"`. That assumes the reader joins its temp path with forward slashes, which holds on POSIX and probably needs a look elsewhere. The tests should keep pinning the same behaviour: unpadded file numbers and a single reused Temp.gif that each view overwrites.